Two test files each carry their own identical copy of the helper that splits a CSV line into comma-separated cells: it drops a trailing carriage return and keeps an empty final cell after a trailing comma. The copies can drift apart and any fix must be made twice. The label-reading tests should share one helper for parsing the label CSV output, so that both read the header and rows the same way and any future fix applies everywhere.

Right now each test file defines a file-local `Cells(std::string line)`. It strips one trailing '\r', splits on ',' with `std::getline` over an `istringstream`, and appends an empty cell when the line ends in a comma, because getline on its own would lose that final empty field. Both `ReadLabels` functions use it for the header and for every data row. They check that the header's last column is "AI_TEXT", that each row has as many cells as the header, and then read the first two cells as coordinates and the last cell as the label text. The two copies match character for character, so this is plain duplication.

I'll move the helper into a shared test-support header, next to Process.h and ScratchFolder.h, as `kztest::CsvCells`. Both call sites switch to it, and the behaviour stays exactly the same. I'm keeping the simple splitting rules and not adding quote handling, because a smarter parser would quietly change how these tests read the output. The edge cases to keep are the trailing '\r' from CRLF output, the trailing comma that yields an empty last cell, and the empty line that yields no cells. A small unit test on the shared helper should pin these down, so the column-count comparison against the header stays meaningful. Other test files may have their own copies, and that still needs a look.